Copying a type from one VOB to another works today for element types, trigger types, label types, attribute types, policies and rolemaps. Branch types and hyperlink types are refused with "Can't duplicate". That leaves users unable to carry branch and hyperlink type definitions between VOBs with the same copy operation they already use for the other kinds. These two kinds should copy too. The copy should create the type when the destination lacks it, and settle an existing same-named type the same way the other kinds do. Branch types must keep their occurrence constraint. Hyperlink types must keep their from/to occurrences and mastership kind.

The copy path in this file dispatches on the meta type in copy_type, and a gate called copyable lists the kinds it accepts. Element, trigger, label, attribute, policy and rolemap types each have a copy_* helper. Every helper reads the source definition. If copy.existing is zero, it creates the type in copy.dest using copy.name, copy.globalness and copy.event. Otherwise it calls settle with a "same" flag and a lambda that redefines the existing destination type with kGlobalnessAsIs and its last argument set to 1. Branch and hyperlink types are simply not in copyable, so they get the "Can't duplicate" refusal.

I plan to add two helpers that follow the shape of copy_eltype, not some separate mechanism. settle already owns the policy for an existing type: whether to accept a match, redefine, or refuse. Keeping brtype and hltype on that path means they get the same behaviour as every other kind without further work. The helpers will also need headers for brtype and hltype.

A branch type carries one relevant property, its occurrence constraint. I read it with type_get_occurs from the source, then create with brtype_create, or compare it against the destination's occurrence and redefine with brtype_redefine. The "same" test is occurs == dest_occurs. I considered comparing more fields, but nothing else on a branch type is passed to create, so the other fields are not part of the copy.

A hyperlink type has from and to occurrences, read through hltype_get_occurs, and a mastership kind, read through type_get_master_kind. I read both from source and destination. The settle condition requires from, to and kind all to match. The create and redefine calls pass nullptr and 0 for the arguments that seem to be an attribute-type list with its count. Those go through oids and need the destination's own dbids, and the other copy helpers do not translate them either, so I leave them empty for now. That gap probably deserves a later look. Any status that is not TBS_ST_OK from the reads returns before the create or redefine call, so a partly read definition never gets written.

copyable keeps its list but gains VOB_MTYPE_BRANCH_TYPE and VOB_MTYPE_HLINK_TYPE, and the switch in copy_type gets the two matching cases that write through &made. Nothing outside this file has to change for the dispatch. I still need to check that whatever sits after the switch, such as the mastered-here check and the created count, treats the new kinds correctly.

Tests should cover five cases. Copying a branch type into a VOB without it creates one with the same occurrence. Copying over an existing branch type with a matching occurrence settles as the same type. Copying over one with a different occurrence redefines it to the source's value. A hyperlink type copy should carry across from, to and the mastership kind. A mismatch in any one of those three should trigger a redefine rather than count as the same. A regression test should also confirm these kinds no longer produce "Can't duplicate" while any other uncovered kind still does.